Small string helpers such as case-folding and whitespace trimming are redefined privately in several files of the cache search code. This file keeps its own lowercase routine, and a sibling file keeps its own trim routine. These copies can drift apart and make the code harder to maintain. All of them should use one shared ASCII text utility, and the behaviour must stay the same: extension comparisons stay case-insensitive, and suggested file names for Korvane and Vantrel saves come out exactly as they do today.

Right now this file defines `Lower` and `Upper` in its anonymous namespace. `Lower` runs `std::tolower` over each byte, casting through unsigned char. It has three callers. `KorvaneChosenName` compares the lowercased extension of the chosen name with `ext`. `VantrelChosenName` compares the lowercased extension, with its leading dot removed, against `type`. `VantrelSeveralFiles` swaps the extension for `"." + f.type` when the lowercased extension differs. The project has a common text header that provides `korvane::AsciiLowerCase`, so the local copy is redundant.

I'll include "common/text.h" and call `korvane::AsciiLowerCase` at all three places, then drop `Lower`. `Upper` stays, because it is still used elsewhere in this file and the shared header probably offers no replacement that I want to rely on here. The word "Ascii" in the name matters. `std::tolower` depends on the locale, and in the default "C" locale it only folds A–Z, so both versions should give the same result. Still, I should check that the shared function keeps non-ASCII bytes unchanged and takes a string it can return by value. In the other file, `Trimmed` is replaced in the same way. There the result is used to construct a `std::string`, which suggests the shared trim returns a view.

For tests, I want to pin down a few cases. Mixed-case extensions like ".TXT" must not get a second suffix. An empty `type` must return the chosen name unchanged. A file with no extension must get ".type" appended. Names with bytes above 0x7F must keep those bytes untouched.